On devices that cannot read storage images without a declared format, compute shaders that read an undeclared image get every such image forced to R32. A float4 image bound to an RGBA16F or RGBA32F view then reads (red, 0, 0, 1), which corrupts real workloads such as the attractor sample. Reads should instead use the format of the view actually bound at dispatch. Images that are only written should stay undeclared. A view format that SPIR-V cannot express should make the dispatch fail with a clear message, not produce wrong data silently.

Today the SPIR-V rewrite handles an image of Unknown format the same way wherever the device lacks read-without-format support: it turns the format into R32 for the whole module. For single-channel float images this happens to work. For a float4 image it is wrong, because the driver converts through the declared R32f and returns one channel with default fill for the rest. The root of the problem is that the format is picked when the module is built, but only the descriptor bound at dispatch knows it. One shader can also see different formats on different dispatches, as when the same pipeline is run with two tables whose views are swapped.

So the format has to come from the bound UAV at dispatch time. Each undeclared image that is read gets its own type carrying that view's format, and the pipeline variant is keyed on those formats. Forcing R32 with a smarter guess is not a real alternative, because no single guess covers RGBA16F and RGBA32F in the same shader. Where the device reads without a format, nothing should change: the images stay Unknown. An image that is only written never needs a format, so it should stay Unknown in either case and not split variants for no reason.

There are edge cases. Giving an undeclared image the format R32f can make its new type identical to an image already declared r32f. SPIR-V does not allow two identical type declarations, so the two must share the existing type instead of getting a duplicate. A view format with no SPIR-V equivalent, such as B8G8R8A8, cannot be declared at all. On a device that needs a declared format, the dispatch has to be refused. The message should name the view format and say which descriptor of which root parameter's table is at fault, and the list should then fail to close with E_INVALIDARG. On a device that reads without a format, the same binding is fine and the swizzle should simply work. The feature report for TypedUAVLoadAdditionalFormats also has to be honest. It should be TRUE only if every format that Direct3D guarantees under that option can really be loaded.

To see what the driver was actually given, the tests need a driver-side log. Each dispatch should record the per-image formats it recorded, and the tests reach it through ClearDriverLog and GetDriverLog().StorageFormats, with the SpirvImageFormat constants to compare against. The tests also need to know whether the device reads without a format. They read that from bStorageReadWithoutFormat on FD3D12Device, so the expected values can differ by device.

The main compute test binds float4 images to an RGBA16F view and an RGBA32F view and runs two dispatches with the views exchanged. A third image in the table is only written. I pick values that are exact in half precision, so no rounding can hide a mistake, but that lose channels under an R32 reading. The test checks the bits of both textures, the written texel, and the logged formats: Rgba16f, Rgba32f, Unknown, then Rgba32f, Rgba16f, Unknown, or all Unknown on devices that read without a format. A second test puts a declared r32f image beside an undeclared one of the same type and checks both the arithmetic and the logged pair. A third covers B8G8R8A8, checking either the exact refusal message or the swizzled bytes.

The existing rewrite unit test is built around the R32 behaviour, so it needs rewriting to check per-image formats, each on a type of its own, with the shared type in the coinciding case. It will probably need a compiled shader's resource bindings so it can map the formats to images.